The device watcher only notices changes by polling every couple of seconds. With JACK, clients and ports come and go often, and the app should react to them at once instead of up to a poll interval late. Other hosts should behave as they do now.

Today watch_loop sleeps POLL_INTERVAL, then checks the stop flag, then takes a device snapshot and sends the differences. JACK is moving to a client of our own, and that client hears about clients and ports through callbacks. The host interface is gaining notifies_changes, changes and wait_for_change, so the loop can wait on that counter rather than on a blind sleep. I still cap the wait at POLL_INTERVAL so the stop flag gets looked at regularly. A single client registers a burst of ports, so after a change I pause for a short SETTLE of 30 ms before snapshotting. That avoids reporting a half-built device. Then I re-read changes() so the ports from that burst are not counted again.

Hosts that do not notify keep the injected sleep path, so the existing tests that drive it still hold. One catch: the notify path does not call the injected sleep, so a test cannot stop it through the sleep's return value. It has to use the stop flag. In this header I add SETTLE and document the new behaviour. A test should check that a notifying fake host is snapshotted right after a change, not an interval later.